Exact counting of a world's outcomes through ExactEconomy, ExactDistribution and StandingOf can run a long time. While it runs, the caller has no idea how far along it is and no way to stop it. These entry points should report progress as the counting advances and should stop when the caller asks them to, the same way the lower-level outcome counting is meant to.

Right now ExactEconomy's constructor, ExactDistribution and both StandingOf overloads call CountOutcomes with only the world, the wanted fields and a sink. CountOutcomes walks the needed steps and, within each step, every state, and it reports nothing along the way. I'm giving CountOutcomes a Progress parameter that defaults to NoProgress. Every few states it calls ReportOrStop with thousandths of each step taken so far, measured against a thousand times the number of needed steps. A false answer throws Cancelled. The four public entry points just need to accept a Progress and pass it down.

I'm using a defaulted const Progress& parameter rather than separate overloads. That way existing callers compile unchanged and the header only has to include batch/Progress.h. The header comment on ExactEconomy should point back to CountOutcomes for what Progress and Cancelled mean, so the contract lives in one place. Cancellation unwinds out of the constructor by exception, so a partly counted ExactEconomy never exists.

The test should pin down three things. Reports arrive more than a handful of times. Done never decreases and stays below the total. The total never changes across reports. It should also check that answering false on the fifth query throws Cancelled after exactly five calls, which shows the constructor stops immediately instead of asking again.